Splitting a path into its folder part and its name is done twice. The path helpers return owned copies, and FolderCursor has its own static helpers that return views. Callers are split between the two, and comparing folders copies strings for nothing. I want one shared path splitting that everyone uses, giving views where only a look is needed.

Right now FolderCursor::folderOf and FolderCursor::nameOf duplicate folderPrefix and fileName in the path code. Both pairs split on lastSeparator with the same rule: the folder part keeps its separator and is empty when there is none, and the name is the whole text when there is none. The cursor versions return TextView and the path versions return Text. So the runner and planner call the cursor statics, while checks like stepIsSound and sameName build owned copies only to compare them. I'll move the view-returning versions into the path module as folderView and nameView. folderPrefix and fileName become thin wrappers that copy those views, so owned results stay available for callers that append to them.

The cursor header then includes the path header, and holding and below call folderView. Every FolderCursor::folderOf and nameOf caller has to switch over. The sameName fix in the other file also switches its folder comparison to views. A test should pin the edge cases: no separator gives an empty folder and the whole text as the name, and a trailing separator gives an empty name. It should also check that the wrapper results stay equal to the view results.